The SNMP group page shows a string variable from the value text the agent session hands over, not from its bytes. A string that is binary or is not valid text can therefore show wrongly or lose bytes. The group listing should show each string variable from its real bytes, as text when it reads as text and in hexadecimal otherwise. It should match the variable and MIB pages, so all pages show a given value the same way.

Today the group page builds each entry through its local DescribeVariable, which passes the walked SNMPAttributeValue straight to DisplayValue, so FormatValue sees only the stored value text. DisplayValue is changing. It now takes the SNMPMessage that holds the variable. It reads the bytes through PageOctets, which skips bit strings and non-"String" types, and formats either text or hex. This file has to follow that new signature. I'll give DescribeVariable a const SNMPMessage& and hand it session.message() in WalkGroup, the same way the MIB listing page does it.

I'm passing the message rather than fetching octets here, because the choice between bit string and octet string and between text and hex belongs in DisplayValue. Each page should not decide it on its own. A test should walk a group holding a string with non-printable bytes and check that the entry shows hex. It should also check that a printable string and a bit string show as before.